The code in these files no longer matches the project's formatting style. Some lines are wrapped too early, and some short if/else bodies sit on the same line as their condition. The same loose layout shows up in the naming and table-lookup helpers. I want it all reformatted to the style everywhere else, so that later edits show only real changes and behaviour stays exactly as it is.

In ConfigSelection::nameSpec, the ternary that chooses between the GlobalNameSpec constructors with and without a time is split at the colon. The split does not follow where our line limit is. In checkConnection, the loop that folds table.LastError() onto one line puts its if and else-if bodies on the same lines as their conditions, which our style does not do. The other files have the same kind of drift: wide calls wrapped early, access specifiers not indented by one space, and short declarations broken across lines.

This is purely a layout pass. I will run the formatter rather than edit by hand, so every file comes out consistent. Nothing should change meaning. The kShortestTime comparison, the newline handling, and the continue on space or tab after a newline must all read exactly as before. No new test is needed. The existing tests for name lookup and for error text should pass unchanged, and a build confirms nothing shifted.